The function that reads the winning-list file does everything in one long body: it opens the folder, opens the file, checks that it is a regular file, and then runs the bounded read loop. The reasons behind two choices are easy to miss. One is why the file is opened without blocking. The other is why the reported size is ignored in favour of a read capped just past the limit. I want the opening and checking kept apart from the capped read, with those reasons written down. Behaviour and error results must stay exactly as they are.

Today ReadListFile opens the folder with O_PATH, then uses openat on WinningListFileName with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat and rejects anything that is not S_ISREG through notAFile. After that it resizes bytes to MaxListFileSize + 1 and reads in a loop. The loop stops on a zero-length read, retries on EINTR, and yields tooLarge when the limit is exceeded. Otherwise it truncates bytes to what was filled. The comment about untrusted sizes sits in the middle of all that. Nothing says why the open is non-blocking, even though the fstat check depends on it. A FIFO or a device put where the list should be has to be inspected before anything waits on it.

I will move the read loop into a file-local helper in the anonymous namespace, next to openError and the other error builders. It takes the raw descriptor, the folder (for the error texts) and the output buffer. ReadListFile then reads as a short sequence: open the folder, open the file, check it, hand the descriptor over. I will pass an int rather than the FileDescriptor, so ownership and closing stay with ReadListFile, whose FileDescriptor lives until the helper returns. I also considered reading via fstat's st_size. I keep rejecting that: files under /proc report 0, and a file can grow mid-read. The helper's comment will say so, and a new comment at the openat will explain O_NONBLOCK.

Edge cases need to come out identical. That covers a folder that cannot be opened, a missing or unopenable file (still routed through openError), a FIFO or device (still stopped by notAFile before any read), an fstat failure, and a file that goes past MaxListFileSize. The helper's only caller is ReadListFile, and the public signature does not change. Callers elsewhere should need nothing, though a quick search for other uses of the loop's pattern is worth doing.

Tests should pin down the unchanged contract. A FIFO in the list's place returns the not-a-file error without hanging. A file longer than the limit gives the too-large error. A file within the limit comes back byte for byte. A zero-size-reporting file with content is read fully. Probably a file of exactly MaxListFileSize bytes should be covered too, to fix the boundary.